The new-layer dialog already refuses the file of a layer in the same map. It does not recognise a layer file that another open map is holding. Choosing such a file can probably replace it under that map, and the other map loses the file its layer writes to. I want the dialog to reject a layer file that another map has open, in the same way it rejects the map's own layer files. Nothing should change: no new layer, and the original file stays untouched. The other map's layer must keep saving into its file under its own name.

Today the refusal relies on a helper that asks whether an open connection of this model works on the chosen path. That helper only covers the connections this CMapModel owns. A second CMapModel that has the same file open through its own CSQLiteDatabase is invisible to it. The whole-file write, which builds a ".part" file and then swaps it in, can then probably replace a file that another map is still writing to.

I'd rather detect use through the file itself than keep a process-wide registry of open paths. A registry would miss other processes and could drift from the real connections. The file-level check probably means trying to take the database's lock, so the busy timeout governs how long a refusal takes. In the test I lower it with CSQLiteDatabase::SetBusyTimeout(100) and restore the saved value afterwards. A consequence is that one map no longer opens a file another map holds. So the existing test that saves a layer and then opens it in a second CMapModel must call CloseDatabase on the saved layer beforehand. The workspace save-and-reopen test elsewhere likewise needs its first document scoped so it closes before the reopen.

The test sets up a held file: another model creates "Held.klz" with CreateLayerDatabase and keeps it open with OpenLayer. The file is then added as a third case next to the map's own file and a missing folder. Each case must leave one message box and an unchanged count in the map's own file. After the loop, the holder layer adds a node and saves, and the held file must show one row in _MapGeoData. That shows the file was neither replaced nor detached.